The plain data structs in the Windows platform layer name their fields in lowercase (handle, owned, find, width, top and so on), which clashes with the project's naming for public members. Bring these fields in line with that convention so the codebase reads consistently.

ConsoleHandle keeps its state in two public fields, handle and owned. Open stores the standard handle, falls back to opening the named device, and marks the result owned only when it is not INVALID_HANDLE_VALUE. Close releases the handle only if it is owned and then resets both fields. The logic is fine. The problem is only naming: public struct fields elsewhere are meant to be capitalized, and these are not. I'm renaming them to Handle and Owned rather than adding accessors, because the struct is a plain aggregate, every caller reads the field directly, and a getter would add ceremony without any benefit.

No behaviour changes here. The fallback and ownership rules in Open and Close stay exactly as they are. What has to change is every reader of these fields. That means the declaration in the header and every out_.handle and in_.handle use in the console terminal and the native font code. The same rename applies to sibling structs in the same pass: DirSearch::Impl, FoundEntry, the geometry fields and ConsoleRect. A successful build is the real check. The existing console and directory-search tests should pass unchanged.